The notebook store currently depends directly on the cloud sync component. It reaches the sync service itself, either an injected one or the process-wide shared instance, to mark entries as pending or deleted and to start syncing at launch. Because of that, the store cannot be built, tested or reused without pulling in sync, and the dependency runs the wrong way. The store should only announce what changed and when syncing should begin, so that whoever wires the app decides what to do with that. It should also be possible to tell when nothing is listening.

Right now Libreta includes the sync header and keeps a nube_ pointer taken from Entorno. Its nube() accessor falls back to Nube::compartida() when that pointer is null. Four things call into it. marcarPendiente and marcarBorrado forward a single key. aplicarMigracion hands over a whole list of changed server ids through marcarPendientes. The constructor schedules nube().arrancar() on a zero-delay timer when e.arrancarNube is set. So any Libreta built with a default Entorno ends up touching the shared sync singleton. That is the coupling I want gone.

I'm replacing the direct calls with signals. marcadosPendientes carries a QStringList. I use the list form even for one key, so the single-key path and the migration path go through the same signal and a receiver only has to handle one shape. marcadoBorrado carries one key. arranque takes the place of the deferred arrancar() call. It still fires through QTimer::singleShot(0, this, ...), which keeps the old timing: the signal goes out after construction returns, so whoever builds the Libreta has a chance to connect before it fires. I'm not injecting an abstract interface instead of Nube. That would keep a pointer and its null-fallback logic inside Libreta. Signals let the composition root connect Nube's slots without Libreta knowing the type.

The risk with signals is that they fail silently. With a default Entorno, the old code always reached the shared Nube. Now an unconnected Libreta drops every change without a word. To catch that I'm adding a faltan() check. It uses isSignalConnected with QMetaMethod::fromSignal on all three signals and reports "sincronización" when any of them has no receiver. Whoever wires the app, or a startup check, can then notice the missing connection. This needs QMetaMethod included. The nube_ member goes away, the Nube include goes away, and nube() is dropped from the header.

Other parts have to follow. The header needs the three signal declarations and faltan(), and loses nube() and the member. Entorno probably loses its nube field, though arrancarNube stays because it still gates the start signal. Every place that constructs a Libreta, the app setup and tests that passed a fake Nube, needs a look so it connects the signals to the sync object. If the shared Libreta is created somewhere, the connection to Nube::compartida() has to happen there, before the zero-delay timer fires. Any code that called libreta.nube() directly also has to be found and rerouted.

A test should build a Libreta with no connections and check that faltan() returns the sync entry. After connecting all three signals it should come back empty, and with only two connected it should still report the entry. With a spy on marcadosPendientes, a change to one entry should emit a one-element list. A migration should emit exactly the changed ids in a single emission. Deleting should emit marcadoBorrado with the right key. With arrancarNube set, arranque should fire only after the event loop runs, not during construction.